Icons across the print settings dialog are built directly from resource paths. Tab icons, the app window icon, button-group choices and constraint marks each load their images separately, with no single place that controls how icon files are resolved. Every icon and pixmap should load through one shared path, so resolution can be adjusted once and behave the same everywhere.

Right now BookletTab::tabIcon and constraintTabIcon return a plain QIcon built from a ":/icons/..." resource string. The same pattern repeats in every tab, in the base Tab class, in main's setWindowIcon, and in JorButtonGroup::addButton, which builds both the plain and the "-selected" variant. Tab also wraps the error icon as QIcon(QPixmap(...)), and JobTab sets label pixmaps from a QPixmap directly. Because each call site passes the path straight to Qt, there is no shared point for deciding how an icon file is found or picked. I'm adding a small ui/IconFile helper with icon() and pixmap() functions that take the same resource path.

Replacing every construction keeps things consistent. A one-off special case in one tab would leave the rest untouched. Each file needs the include and its call swapped. The resource names themselves stay as they are. A test should check that each tab's icon and constraint icon come back non-null, and that the "-selected" variants in the button group resolve.